Uploads to the KORA-7740P always wait about 5 ms after each block's ACK before sending the next block. That makes large uploads slower than they need to be on links that can keep up. Users want a way to drop that pause. In the GUI it should be an Options menu choice that is remembered between runs and is off by default. The command-line put command needs the same choice.

This settings file already stores two booleans, patient timing and terminal reconnect. The store functions for both are the same three lines: open UtilitySettings(), setValue, sync. LoadPatientTiming also checks that status() is NoError before reading the value. I need a third flag for fast upload, stored under "Config/Fast Upload". Rather than copy those lines a third time, I'll pull out two private helpers in the anonymous namespace, LoadFlag and StoreFlag. Patient timing, fast upload and the terminal reconnect store will all go through them.

I'm leaving LoadTerminalReconnect alone. The header says that flag is on when nothing is stored, so it can't share the "default false" loader. Fast upload has to be off when nothing is stored or the settings can't be read, which is exactly what LoadFlag gives.

The GUI needs its own work. It needs a checkable Options action that loads the stored state at start-up, applies it to the device link's upload pacing, and stores it again whenever it is toggled. On the command line, put gets a --fast option, and UploadQueue takes a pacing argument.

The tests should check several things. The menu item starts unchecked and the link starts paced. Triggering the item switches the link to fast and writes true under the key. A new window then comes up already checked and fast. The upload tests against the simulator and rx should run under both pacings.